Every option we set on a curl handle goes through curl_easy_setopt, which is variadic. The compiler never checks that the argument fits the option. Passing an int where curl reads a long, or a callback with the wrong signature, still compiles, then misbehaves at run time. This affects our HTTP GET and raw POST paths. We want each option's argument checked against the type curl expects when the code is built, so a mismatch fails the build. The options we set and their values must not change.

Today `Get` configures the handle with a run of `api.easy_setopt(c, CURLOPT_…, value)` calls. These cover the URL, header list, NOSIGNAL, the connect and total timeouts, the write and transfer-info callbacks with their `Transfer` pointer, NOPROGRESS, and an optional CA file. `HttpPostRaw` does the same with POST, POSTFIELDS, a `curl_off_t` field size, a millisecond timeout and the header callbacks. Because the setopt pointer is variadic, nothing ties `kConnectSeconds`, `req.timeout_seconds`, `OnBody` or `OnProgress` to the type curl will pull off the argument list. A wrong width or signature is only found by luck.

I want one small templated wrapper, `curl::SetOpt<OPTION>(api, handle, value)`. It maps each option constant to its expected argument type and forwards to `api.easy_setopt`. With the option as a template parameter, the check happens per call site at compile time, and the call reads almost the same as before. I prefer this over a runtime check or a comment convention, since neither can catch a mistyped long. The same idea of tying two things that must agree to one token applies to the symbol binding in `Open`. There a macro builds both the `curl_` name and the `api` slot from one identifier, so a slot cannot be bound to another function of the same type.

Each option used here needs an entry in the mapping. Any call site whose value does not already match will now fail to build and has to be fixed at its source. That probably includes `kConnectSeconds`, `req.timeout_seconds` and the callback signatures, which still need a look. A test should pin that the supported options accept their correct types. If the build setup allows, it should also show that a wrong type, such as an int for a timeout, is rejected. Existing GET and POST tests should pass unchanged.